XM playback gets a note-delay row (EDx) wrong. When the delay fires, the delayed note or key-off does not restart the envelopes, fade-out and auto-vibrato the way the reference player does. The volume column's set-panning also acts beside a delayed key-off. Delayed notes and key-offs should sound as the reference player makes them.

Today, when FTick reaches the ENoteDelay tick, NumberedExtendedOtherTick calls NumberedTrigger() and then NumberedVolumeColumnFirstTick() with no arguments. The trigger cannot tell a delayed start from a normal one, and the volume column always applies every command, panning included. Under the DelayedRowReplaysNote rule, the delayed note, or a delayed key-off after it has acted, has to restart the envelopes, fade-out and auto-vibrato. Without a volume envelope the instrument then goes silent. With one, the envelope starts again with the key held. I am giving NumberedTrigger a Delayed flag so it can tell the two cases apart. NumberedVolumeColumnFirstTick gets a Panning flag so a delayed key-off can skip set-panning while keeping the other volume-column work. A private RestartEnvelopes collects the restart work. I am using flags rather than duplicating the volume-column routine so a single path still covers both cases.

I also add FLastNote, the pattern note (1..96) of the last note started. Reset must clear it, and the trigger probably sets it. FirstTick's calls pass false and true. Tests should cover a delayed note with and without a volume envelope, a delayed key-off beside volume-column panning, and the rule turned off.